The register-check benchmark does not size its commune the way the recalculation benchmark does. It reads the BENCH_HOUSEHOLDS environment variable instead of taking `--households N`. It rebuilds the whole commune on every run. Its printed labels always say "all 5000 households" and "(2500)", even when the size is different, so results at other sizes are mislabelled. Its timings are printed in its own layout, which makes them hard to compare with the other benchmarks.

I want it to accept `--households N` (5,000 when not given), report correct labels at any size, and present its check-versus-plain-SQL results the same way the other benchmarks do.

Today `main` builds the commune itself. It makes a `VolumeStore`, adds `Households / PerVolume` volumes of 500 positions, alternating MORII and DEAL, fills the rest with `CreateHouseholds`, then runs `fill` and `ANALYZE`. `Households` comes from BENCH_HOUSEHOLDS, so a value that is not a multiple of 500 is silently cut down by the integer division. The two result blocks are printed with hard-coded "all 5000 households" and "locality MORII (2500)" labels, and `main` always returns 0. The totals and chapters benchmarks repeat the same volume loop and their own `ms` helper with a fixed 5,000. The recalculation benchmark already parses `--households`, rounds the number to whole volumes and keeps a built commune in the temporary folder. So the same setup exists in four copies that have drifted apart.

Rather than patching this file on its own, I'm moving it onto the shared commune and table helpers that the other benchmarks now use. `BenchHouseholds` reads the size from the arguments. `OpenCommune(t, households, "registercheck", filler)` opens or builds the commune and takes this benchmark's data as a callback. `Ms` replaces the local `ms`. `BenchTable` collects each measured case against its floor. The callback runs `fill` and then `ANALYZE`. That keeps the benchmark's own data next to it while the volume and household layout lives in one place. The environment variable goes away, so `--households` is the only way to set the size, and the usage line in the header comment needs updating to match.

`fill` currently starts with `DELETE FROM Cap1`. That was harmless when the commune was built only for this run. A shared commune may well carry chapter 1 rows that belong to other benchmarks or to `CommuneYear`, so I narrow the delete to the two years this benchmark writes, `Year - 1` and `Year`. That clears its own earlier rows without touching anything else. Whether `OpenCommune` calls the filler only when it builds a fresh commune, or on every open, still needs a look. The narrowed delete keeps `fill` repeatable either way.

For the output, I keep the per-rule lines and the summary line with rule rows and findings. The label becomes "register check, whole commune" or "register check, locality MORII", with no household counts that could be wrong. The two timings go into `table.add(what, checkMs, floorMs)` instead of the hand-formatted plain-SQL and whole-check lines. `main` returns `table.print()`, so the exit status follows whatever the table decides, probably a failure when a case falls too far behind its floor. I should confirm what it reports before relying on the exit code in scripts.

Edge cases: the MORII pass assumes localities alternate by volume, so it covers roughly half the commune at any size. An odd volume count changes that slightly, which is exactly why the fixed "(2500)" has to go. The rounding of small or uneven sizes now depends on `BenchHouseholds`, which presumably keeps the recalculation benchmark's rule of at least one volume and whole volumes only.

Since this is a benchmark, the checks are by hand. Run it with no argument and with `--households 50000`. The rule-row and finding counts should scale with the size. A second run against a kept commune should give the same counts as the first, which shows that the narrowed delete doesn't pile up duplicate chapter 1 rows. The table should show both localities with their floors.